Some insertions need only the slide check, not the sampler-range check. Today the only way to validate extents also rejects anything outside the sampler's bound. That wrongly blocks items whose x-range the sampler never has to cover. The slide-only check should be usable on its own, with the same message to the teacher when an item is too large.

At present extentsFit does everything in one place. It returns true when RecordItems is off. Otherwise it shows kTooLargeMessage and fails when slideHolds rejects the extents, then calls showRangeError and fails when Samplable rejects cxMin..cxMax. A caller that needs only the slide check has no way to skip the sampler check. Copying the slideHolds test and message into each such caller would spread the message logic around. So I'll split the slide half into its own public fitsSlide. It keeps the same RecordItems shortcut and the same msgBox. extentsFit will then call fitsSlide first, and after that run the Samplable check, still gated on RecordItems.

The behaviour of extentsFit must not change. With RecordItems off it still returns true and shows no dialog. With it on, the slide failure still comes first and gives only the too-large message. I'll update the header comment so it says the sampler bound applies to extentsFit only. Tests should check that fitsSlide accepts extents the sampler would reject. They should also check that fitsSlide never asks anything during a deletion replay, and that extentsFit keeps its order and its dialogs. Which insertion paths should move to fitsSlide still needs a look.